The dialog keeps two separate load paths, one for exact mode with its own wave file and one for high-quality mode that only probes the sound. That split is awkward. Loading should go through a single conversion object for either mode. The dialog must still be able to ask that object whether SAVE is offered and which file it opened, and each mode must keep its current behaviour.

Today the dialog decides SAVE from the mode itself. The exact path always enables SAVE and the target-rate edit, even when the file failed to open. The high-quality path enables them only when probing succeeded. Tests also read the path back through the dialog's wave-file pointer. Once loading goes through IConversion, the dialog loses that knowledge, so the interface has to carry it. That means a per-mode OffersSave and a Path accessor.

In the exact conversion I keep a copy of the path in a member and return true from OffersSave unconditionally. That preserves the old behaviour: on a failed open, SAVE then explains why. The filtered conversion returns m_bOpened instead. I'd rather have explicit per-mode answers than derive them from Opened(), because the two modes deliberately differ on this. Tests should cover two things. Conversion()->Path() should match the loaded file after a drop and after a second load. A failed filtered open should leave SAVE disabled, while a failed exact open leaves it enabled.